Pixel indexing in the icon painting code computes `y * size + x` and `size * size` in `int` before converting to `std::size_t`. The overflow-prone multiplication also recurs wherever images are indexed. Compute pixel offsets in `std::size_t` from a single shared definition so every caller indexes the same way.

`paint` builds a transparent square image whose vector length is `static_cast<std::size_t>(size * size)`. It writes each drawn pixel at `static_cast<std::size_t>((y * size) + x)`. `Image::at` does the same arithmetic. In all three places the multiply happens in `int` and only the result is widened, so the widening does nothing to prevent overflow. Icon sizes are small today, so it is a correctness-of-form problem rather than a live crash.

I plan to give `Image` an `offset(x, y)` helper that widens `x`, `y` and `size` separately before multiplying. `at` and `paint` will both use it, so the formula lives in one place. I also need to widen each factor for the vector length. The header needs `<cstddef>`. Negative coordinates stay the caller's concern, as before, since the cast does not check them. A test should confirm that painted art lands at the expected (x, y) and that `at` reads back the same pixel `paint` wrote.